When the block warmer cannot start one of its threads, it should handle that the same way the other thread-starting code in the project does. That code is being moved to one shared way of starting threads. A refused thread start is a want of resources, not a storage fault, and it should be reported consistently everywhere.

The BlockWarmer constructor sizes its pool from max_threads, at least one and no more than the number of blocks. It reserves threads_ and emplaces std::jthread objects straight from a lambda that runs run(stop, *work). A std::bad_alloc is caught, and the reader then loads whatever the missing threads would have warmed. The pool, the multipart uploads and the streaming upload are all switching to helpers in tavrin/thread_start.hpp. If the warmer keeps building its jthreads directly, it will be the only place that starts threads differently.

I will include that header and build each thread with threads::start_jthread, pushing the result into threads_. That keeps the same stop_token lambda and the same bad_alloc fallback. The helper probably turns start failures into a form that this handler or its callers can read. I still need to check which exceptions it throws, and whether a std::system_error should also fall back here instead of escaping. A test should make a thread start fail partway through and check that the blocks are still read correctly.